Reading a JSON object as a record silently assumes at most 64 keys, but nothing enforces it: a caller with more keys gets undefined behaviour instead of an error. Such a call should fail cleanly with a clear message, while 64 keys must keep working. Callers also need to read objects whose keys are not known in advance, such as maps, with escapes resolved and members given in order. Finally, the reader relies on nlohmann's internal lexer, checked only against 3.11.2. Building against any other version should stop with a clear message rather than compile silently.

Today `read_record` does all the object handling itself. It expects `{`, loops over members, looks each key up in `keys`, and marks seen keys in a `std::uint64_t` with `std::uint64_t{1} << i`. The header promises "at most 64 keys", but nothing checks it. With 65 or more keys, a key at index 64 or beyond shifts by 64 or more, which is undefined. The `seen >> i & 1` test is then meaningless, so duplicates and missing required fields go wrong silently. Separately, nothing in the reader lets a caller take an object with arbitrary keys; the only entry is the fixed-key record.

I'll split the generic part out into a function that reads an object and hands each member's key (a `std::string`, escapes already resolved by the lexer) to a callback, in order. It makes no judgement about unknown or repeated keys. `read_record` then becomes a thin layer on top. Its callback finds the index, skips unknown keys, fails on a duplicate, and prefixes a failing value's error with "field `KEY`: ". After the object, it checks the required keys as before.

The key is moved out of `in.lexer.get_string()` before `next(in)`, because the next token overwrites that buffer. Keeping a copy also lets the duplicate message use the key string, which is textually the same as `keys[i].name` once the two compare equal. Errors raised inside the generic reader's callback pass through unchanged, so map readers can word their own.

For the limit, I could swap the bitmask for a `std::vector<bool>` and lift the bound. But the documented contract is 64, records of that size are unusual, and a fixed word costs nothing. So `read_record` refuses `keys.size() > 64` with "a record of more than 64 keys", and it does so before reading anything, so the cursor is untouched. Exactly 64 keys still works, and that boundary needs care: bit 63 is the highest valid shift. The header comment gains "(more fail)", and the new function's contract is documented there too.

The lexer dependency moves from a comment to a preprocessor check. Unless `NLOHMANN_JSON_VERSION_MAJOR/MINOR/PATCH` are exactly 3.11.2, the build stops with an `#error`. The message says to re-check the lexer against the tests before touching that line. It's deliberately strict: any bump, even a patch release, needs a look.

The test builds 65 distinct key names and reads `{"k63":true}` twice. With the first 64 keys it must succeed, which exercises bit 63. With all 65 it must return exactly the new error. The existing record tests still need a run to confirm that duplicate, missing and field-prefix messages are unchanged. A test for the generic reader would also help, covering repeated keys, order, and escaped keys.